When a MetaImage header gives ElementSpacing but no Offset, Origin or Position line, the loaded volume keeps its origin at the "not set" marker of -1. Saving a result from that image then writes an origin of -1, so the result no longer lines up with the source. The reverse case breaks too: with an origin and no spacing, the spacing stays -1, and an origin that really is -1 -1 -1 gets mistaken for "not set". Such headers should take MetaImage's standard defaults of origin 0 and spacing 1, as other readers do. A header with neither line should still leave the geometry unset.

Right now ParseHeader fills volume.spacing when it sees ElementSpacing and volume.origin when it sees Offset, Origin or Position. Anything the header leaves out stays at whatever the volume held, which the tests show to be the -1 marker. ApplyDirection then runs on the parsed matrix. Nothing records whether either line was present. That causes two problems. A spacing-only header ends up with origin -1, and SaveMetaImage writes that back out. An origin-only header keeps spacing -1, and an origin that happens to be -1 -1 -1 looks just like the marker.

I could compare the values against -1 after parsing, but that fails exactly in the Offset = -1 -1 -1 case. So I'll record presence on MetaImageHeader with two booleans, hasSpacing and hasOrigin, set in the matching key branches. A small ApplyDefaultPlacement step will run next to ApplyDirection in ReadMetaImageFrom. If only spacing was given it fills the origin with 0. If only origin was given it fills the spacing with 1. If both or neither were given it does nothing, so a bare header keeps its "not set" state, and a header with both keeps its values untouched. std::fill over std::begin/std::end needs <iterator>. I call it before the tooLong refusal, the same place ApplyDirection sits, so the ordering stays consistent.

The test should cover three cases. First, a spacing-only header loads with origin 0 0 0, and saving it writes "Offset = 0 0 0". Second, a header with neither line keeps spacing and origin at -1. Third, an origin-only header of -1 -1 -1 loads with spacing 1 and saves back "Offset = -1 -1 -1", with no messages sent to the sink. The writer side probably needs a check to confirm it treats a spacing of 1 with origin -1 as real placement rather than as unset.